A few test lines run past the project's line-length limit. One is the `change_demo` call that resets the demo settings in the phone-check test. Another is the three-way condition in the folder double-click test. A line-length check or formatting pass flags them, and that adds noise to reviews. The test files should conform to the configured style, and the tests should behave exactly as before.

Two statements in this test file are too long for the project's formatting rules. The first resets the demo state with `svc->change_demo` before each check in the return-in-the-code-field test. The second is the lambda passed to `eventually` in the folder double-click test. That lambda ORs together three things: the `checkboxSelectAll` selected state, a `CloudClientMessageBox` window being found, and the preview window being visible. The companion file has the same kind of problem: overlong one-line member functions and loops, and include order. So this is probably a repo-wide formatting pass and not a logic fix.

I'll wrap the call by moving its initializer-list argument onto its own continuation line. I'll break the condition after the second `||` so each operand is easy to read. Nothing semantic changes: the keys, values, operands and their order all stay as they are. I won't restructure anything further, for example by pulling out helpers, because that would mix refactoring into a pure style change. No new test is needed. The existing tests should still pass, and a clean formatter check on the whole file should confirm nothing else is out of style.